This UI test file does not match the project's formatting rules. Its includes are out of order, and the UIObjects constructor is wrapped across two lines even though it fits on one. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean.

The file is a gtest fixture file for UI objects. Its local includes are out of order: "../pack_keys.h" comes before "../../core/support/model_test_support.h". The formatter's include sorting probably orders these by path text, so "../../" comes before "../p". The UIObjects constructor also puts its initializer list on a separate line. The whole constructor fits on one line, so it should join with the root member's initializer, which builds "classes_ui_" plus the current test name.

This is formatting only. Moving the include should not change anything, because each header should stand on its own. I should still check that pack_keys.h does not quietly depend on something model_test_support.h brings in first. No logic changes, and the destructor stays as it is. Other files may need the same formatting pass. The test for this is that the file builds, the existing tests still pass, and the format check reports no further changes.